The art generator only produces pictures at the table's native size. When a window is larger than the table, every picture has to be blown up from the 1x art by the drawing layer. That looks soft and blocky, most visibly in text, card faces and cursors. The generator should also produce the same layouts drawn natively at two and three times the size, covering fonts, card sheets, theme pictures, spin arrows and both card cursors. It should do this as part of the normal run, and it should fail cleanly if any of it cannot be rendered. Pictures that are not redrawn can still be enlarged from 1x.

Right now GenerateArt collects every output into one list of path and bytes pairs. It renders fonts, card art, screen art and the two cursors from DrawPlayCardCursor() and DrawNoCardCursor() at their default size, then sounds and songs. Each renderer that can fail reports failure through the shared error string, and GenerateArt stops at the first false. Nothing is drawn larger than 1x. The work in the other renderers now lets each one take a scale. RenderFont, RenderCardArt, SpinArrowSprites and the cursor drawers accept it. The card Sheet multiplies its size and encodes as PNG above 1x. RenderChecks and RenderTitleImage apply cairo_scale. What is left is to drive those renderers at every larger scale and put the results in the file list.

I'll add a helper here that loops scale from 2 up to kLargestScale. For each scale it renders every FontRecipe through RenderFont, then the card art, then the scaled theme art. It then encodes the spin arrow sprites and both cursors. Every file goes under ScaledArtPath of its 1x name, so the 1x paths stay untouched. I'll call this helper right after the 1x cursors and before the sounds. It uses the same early return on failure, so a missing font face or a bad render still stops generation with the renderer's message. I include bmp_writer.h here, probably for the scaled-path or encoding helpers. I should check which ones this file actually relies on.

Keeping the 1x calls as they are and adding a separate pass is clearer than turning the existing calls into a loop starting at 1. Screen art has no scaled counterpart in the loop, and the 1x cursor names have no path prefix. Edge case: if kLargestScale is below 2, the loop does nothing, which is fine. A test should check three things. Generation produces one file per font, card sheet, theme picture, arrow and cursor for scales 2 and 3 under the scaled paths. The pictures measure exactly scale times their 1x dimensions. A font error at scale 2 fails the whole run.